Tapping a word inside a run of Chinese text often finds nothing, because the search over the whole run is treated as a failed lookup rather than as a prefix match. Re-looking up a word in a specific dictionary has the same gap. Lookups should return the longest word found at the start of the run.

In LookupWordAt I build a search request whose query is the text run starting at the tapped position, with the language set to Chinese and the current slot. The run is almost always longer than the word the user means. The engine probably discards results that match only part of the query unless told to keep them. So GetResultListCount comes back zero, or GetResultListBestMatch gives zero, and the function bails out even though a real word sits at the front of the run. The fix is to set keepPartial on the request, so the longest partial match counts as the answer. I keep the existing checks that clamp the length to n and compare it against minimum. I could instead trim the query in a loop and search again each time, but that repeats work the engine already does.

RelookupInDictionary builds the same kind of query for a single slot, so it needs keepPartial too. Otherwise switching dictionaries would turn a hit into a miss. I still need to confirm that the request struct and the engine support this field. A test should look up a run with extra trailing characters, check that the best-match length equals the length of the first word, and check that the minimum threshold still rejects matches that are too short.